The new diagnose and calibrate commands of the CLI have to measure their own elapsed time, for example to pace a sweep or enforce a timeout. They need the session's own clock for this, and today that clock is private. With a virtual frame the clock is simulated, so any other time source would drift out of step with the timers.

CliSession already keeps a nowMs() that returns milliseconds on the session's clock. That clock is the steady clock for a real frame and a simulated one when the session is created as simulated. The session uses it internally to drive tick(). It is declared private, though, so callers outside the class cannot read it. The new diagnose command wants to record a last-timer timestamp from cs->nowMs() and compare against it between runFor() calls. If it read std::chrono directly instead, a simulated run would advance timers on one clock and measure timeouts on another.

The smallest fix is to move the existing declaration into the public section, beside runFor(), with a comment explaining which clock it reports. The function stays const and keeps its behaviour. A test should check that, in a simulated session, nowMs() advances by about the amount runFor() consumed, not by real wall time.